The dialog layer can only show a plain OK box, an error box, or the save question. It cannot offer the operator one more choice beside OK, which is needed for notices that carry an optional follow-up action. That choice should also be scriptable in tests the way the other boxes are.

Right now the Dialogs interface has message(), error() and askToSave(). Anything that wants a box with OK plus one extra action has nowhere to go. I am adding a pure virtual messageWithButton that returns true only when the extra button is pressed. OK, Esc and closing the box all return false, so callers only branch on the extra action. The Qt version sets OK as both the default and the escape button, so a careless Enter or Esc never triggers the action.

Because the method is pure virtual, ScriptedDialogs has to implement it or the test double stops compiling. I record each box in shown and add a button field that defaults to empty. That way the existing brace-initialised pushes for message and error stay valid, and tests can tell which button a box offered. The answers come from a buttonAnswers deque, read in order. When it runs dry the double returns false, matching OK, just as the save-question queue falls back to Cancel. Tests should check the recorded caption, text and button, and that the queued answers come back in order.